Forms from the older designer that contain a tab set still show it as a placeholder box instead of a row of tabs with the right one selected. Tab sets should draw like the designer draws them, and the regression form for older controls should cover this, scroll bars included.

The kFaultForms table pairs each regression form with a sentence saying what used to go wrong. The "controls-older" entry lists the older controls that were placeholders, ending with the splitter and the rich edit. I am about to register TTabSet in the older-designer registrations as a QTabBar. It fills from Tabs.Strings, selects TabIndex, and ignores the purely cosmetic properties. A scroll bar registration already sits beside it. The form behind this entry probably gains a tab set and a scroll bar, so its description has to name both. Otherwise the table no longer says what the form checks.

I change only the wording. The id "controls-older" stays as it is, because whatever looks forms up by id keeps working. The test should pin down that a tab set draws its listed tabs with the TabIndex tab selected, and that a scroll bar draws as a real scroll bar rather than a box.